When a corrector group (states paired with their derivatives) is solved by a library loaded as the open NLA solver, the derivatives stay frozen at their predicted values. The states do not move their derivatives with the integrator, and the Jacobian lacks the derivative columns. The group then converges to the wrong point: for the state-and-square model it lands on x = sqrt(0.5) rather than the tied solution the built-in sparse proxy finds. The open solver should give the same tied result as the built-in method, both inside and outside a corrector iteration pass.

Today the adapter that presents a block to a nonlinear library learns whether it is in a corrector solve from a thread-local factor. `KvsCorrectorScope` sets and restores that factor, and `TieDerivatives` and `CorrectorJacobian` read it through `KvsCorrectorScope::Factor()`. When it is zero, setting variable values does not hand the states to the integrator, and the Jacobian is plain `EvaluateJacobian`. When it is nonzero, `ExchangeGroupStates` runs after each value update, and the Jacobian folds each state's derivative column in with that factor through `EvaluateJacobianEntries`. The only place that opens the scope is `QLNKVSNonLinProxy::Solve`, right before its guarded library call.

That is the bug. `QLNCOpenNLASolver::Solve` builds the same adapter but never opens the scope, and it even ignores its `request` argument. Inside its call the factor is therefore always zero, so the library solves the group with frozen derivatives. The answer is a different fixed point, not just a slower one.

I could open a `KvsCorrectorScope` in the open solver as well. But that keeps a hidden thread-local channel that every caller has to remember, and the open solver would have to compute `c` itself. I would rather make the corrector mode a property of the adapter. It gets a `derivatives` flag at construction, and both proxies pass `request != 0`. The factor then comes from the current integrator on demand: no integrator or no derivatives gives 0, otherwise 1/h of `GetServerValue()`, and 1 when h is zero so the fold never divides by zero. `TieDerivatives` and the Jacobian helper become members that use that factor. With the scope gone, its declaration, its thread-local and the scope line in the non-linear proxy all go. That proxy still computes its own `c` for `corrector_coefficient_`. I expect it to match 1/h from the same integrator, but I still need to check that the two agree, including on the zero-step case.

On edge cases: `TieDerivatives` can call `GetCurrentIntegrator()` without a null check, because a nonzero factor already implies an integrator on this thread. The factor is now live whenever the adapter has derivatives and an integrator exists, not only during the guarded call. That seems right, since the adapter only exists for that block's solves. The adapter is only built when `GetEquationSetObject()` returns null, though. If an equation set object is kept across solves, the flag from the first construction sticks, and I still need to check whether a group can switch between corrector and non-corrector requests while keeping its system. Passing `request != 0` also assumes every nonzero request means a corrector group, which is how the built-in path already treated it.

Beyond this file, the header needs the constructor's extra defaulted parameter, the new private members and the `derivatives_` field. The header comment that described the scope should instead describe what `derivatives` means. The open solver's `Solve` needs to name `request`. Existing callers that omit the argument keep today's non-corrector behaviour through the default.

A test should load a library as the open NLA solver with a tying integrator and solve the one-state corrector group both outside and inside a `CorrectorIterationScope`. It should check that x matches the tied root, (-20 + sqrt(482))/2, and matches the built-in `QLNKVSSparseProxy` on an identical model. It should also check that the derivative ends at -x², which proves the derivative actually moved rather than the residual alone being satisfied.